The array initializer in Randomize is wrapped by hand and does not match the project's formatter output, so running the formatter produces noise. The source should be brought into line with the formatter's layout, with no change in behaviour, so formatting checks stay clean.

Randomize reads SecondsSinceMidnight, bit-casts the double to a 64-bit value, and builds a four-element uint32 array from the low and high halves plus two draws from the existing mt19937. That array feeds a seed_seq that reseeds the generator. The logic is fine. The only problem is layout: the braced initializer is aligned under the opening brace, with two elements crammed onto the last line, which is not what the formatter emits for the column limit. Other files in the project need the same reflow, probably from the same formatter run.

I rewrap the initializer so the brace opens the list, the elements go on indented continuation lines two per line, and the closing brace and semicolon sit at the end. The contents and the order of the elements stay the same, including the two gen() calls. Their evaluation order inside a braced list is left to right, and the rewrap does not touch it. No behaviour changes, so I don't need a new test. Running the formatter check again should report nothing for this file.